When the DOT writer is given node positions, the node lines are inconsistent. The first node carries an `id="n1"` attribute ahead of its pinned `pos`, but the other nodes carry only `pos`. Every node should carry its own `id="n<number>"`, placed before `pos`, so that anything reading the drawing can address each node the same way. Today a lookup by id finds node 1 and misses the others.

Right now, when positions are supplied, node 1 is written as `1 [id="n1", pos="0.0000,0.0000!"...`, while nodes 2 and 3 are written as plain `2 [pos="10.0000,0.0000!"];`. It is unclear why only node 1 gets the id. The cause probably lies in the branch that writes per-node attributes: the id is emitted only in some case and not for every node. I want one rule for all nodes: `id="n<k>"` first, then `, pos="x,y!"`, with the scaled coordinates left as they are. Keeping id ahead of pos matches what node 1 already does, so existing output for that node does not move. I still need to check whether drawings without positions emit ids, and keep that path consistent too.

In the DotWriter positions test, the expectations for nodes 2 and 3 should name the exact line, including the id, in both the wide and the tall point sets. That pins both the attribute order and the fact that the scaling is untouched. The end-to-end test in another file counts pinned nodes by searching for ` [pos="`. That pattern would stop matching once every node has an id first, so it has to count `", pos="` instead, which is the close of the id value followed by pos. The expected total stays at 30.